The table of neighbouring scan lines tried for a second reading of a lone read is hard to maintain. Its comment only talks about pixel offsets, but the entries also hold turns in degrees, and their order and purpose go unexplained. The second row is one overlong line. The comment should say what the entries mean and why a second reading is sought, and the table should be laid out readably, with no change in behaviour.

Today the comment above the Neighbour struct and the kNeighbours table speaks of "offsets in pixels of the lines beside a lone read". The struct, though, has both a shift in pixels across the line and a turn in degrees, and the table mixes pure shifts, pure turns and combined ones. A reader cannot tell from the comment what the turn is about or why the entries come in this order. I want the comment to say that the lines are moved across the read and turned about the symbol's middle, and that they are ordered nearest first. It should also give the reason: a real symbol still reads a pixel or a degree away, while a start pattern that texture formed by chance along one line mostly does not.

The table itself needs only layout work. The second initializer line is far too long, so I'll wrap it into rows of eight with aligned columns. I keep every pair and its order exactly as they are, so whatever code loops over kNeighbours behaves the same. There is no logic change, so no new test is needed. Existing tests that cover lone-read confirmation should still pass unchanged.